The big-page benchmark states its goals loosely. A few ratios, the autosave wait and memory per area are printed in lines with "goal at most …" written into them. Most individual steps such as zoom, cut, paste and duplicate have no stated goal at all. Nothing reports how much processor time the program uses while it sits idle with both editors open, even though background work like delayed re-indexing could keep it busy.

I want a single table that puts each goal of the big page next to its current measure and marks it as holding or missed. It should include CPU use at rest. A final line should name which goals hold and which are missed, so a run can be judged at a glance.

Right now the report computes `worst` (the largest big-to-small ratio over the steps, with autosave steps handled separately), the opening ratio from `openL` and `openS`, the autosave wait `autosave` with its processor part from `autosaveCpu`, and the bytes per area from `grown - grownSmall`. It then prints them as prose with the goals written into the format strings (2x, 1.5x, 16 ms, 600 bytes). Checking a goal means reading numbers off those lines by eye. The steps named in the goals, such as "zoom 50 %", "cut" and "paste", appear only in the per-step table, with no target next to them.

I'll keep the per-step table and the plain worst and autosave lines, minus the goal wording. After them comes a goals table. Each entry is a small struct with a step name, its current value, its goal and a unit. For a single step's ratio I'll look its name up in `names` and divide the medians of `tl` by `ts`. One edge case: if a name is missing, the lookup returns 0, and 0 passes the `<=` comparison. The names I pass therefore have to match the registered step names exactly. I still need to check the spelling of "zoom 50 %" and the others against where the steps are added. `std::find` also needs `<algorithm>`, which is probably already included given the `std::max` calls, but that still needs a look.

The new measure is CPU at rest. The area list model now rebuilds its bounds index on a single-shot timer, started at construction and again on every `Refresh`. Deferred work like that is exactly the kind of thing that could end up spinning or re-arming while nothing happens. To measure it I'll wait 500 ms so the last step's leftovers, including that delayed index, can finish. Then I take user plus system time from `getrusage(RUSAGE_SELF)`, run the event loop for 3000 ms with `QTest::qWait`, and divide the CPU milliseconds by the elapsed wall seconds. I'm choosing the whole-process `RUSAGE_SELF` over the calling-thread clock used elsewhere on purpose. Idle work may run on other threads, and it should count. This needs `<sys/resource.h>`, which fits a benchmark that already includes `<malloc.h>`. The goal is at most 1 ms of CPU per second.

I considered just adding another prose line for idle CPU, but that keeps the scattered format. A table with a uniform "holds"/"MISSED" column makes every goal read the same way. A closing "holds: …; missed: …" line, listing step names separated by commas and printing "none" when a list is empty, gives one line that a person or a script can pick out. Ratios carry an "x" unit. Milliseconds and bytes are spelled out in the step name and have an empty unit.

For formatting, the header says "goals at N areas against 10", matching the small page of ten areas that `perArea` already subtracts. Values print with two decimals and goals with one. A goal holds when its value is less than or equal to the goal, which keeps the old "at most" meaning. `perArea` keeps its existing guard against a page of ten areas or fewer.

This is a benchmark program rather than a unit test, so its output isn't asserted on. The behaviour that motivates the idle check, covers found through the bounds index across more than 2,000 rows, is pinned by the map-check test that compares against an every-pair pass. What I should verify by running is that each goal's name resolves to a real step and that the idle reading stays small once the index timer has fired.